Some accessibility tests read children of the how-to-play page and the statistics list by index without first checking how many children exist. If the list comes up short, the test can read past the end and crash rather than fail cleanly. The tests should stop with a clear failure instead.

Today the reader test fetches the accessible interface for pctHowToPlay, checks its role, then presses Down five times through its parts. Nothing confirms that the page really has five children first. For the statistics screen, the count is compared with kShownFigures, but with EXPECT_EQ. A mismatch is recorded and then the test goes straight on to child(kShownFigures - 1) and reads its name. If that child is missing, this dereferences a null interface and takes down the whole test binary. The statistics test in another file has the same pattern with child(0) and child(1).

I want ASSERT_EQ on childCount before any indexed access. A failing count then ends that test with a readable message and no crash. I use ASSERT rather than guarding each child call with a null check, because a wrong count already means the rest is meaningless. The how-to-play page gets an explicit count of 5, which matches the five Down presses.